The terminal-dialog test keeps its own private helper for running the built program: it forks it in a working directory of its own, feeds piped input, and captures standard output and error to files. Other tests that need to drive the program the same way cannot reuse this helper without copying it. Copies would soon drift apart in how they wait for output, handle exit status and clean up. The wanted outcome is one shared way to launch and observe the program from any test. This test should keep behaving exactly as it does now, with its local copy gone.

Right now this test file defines an anonymous-namespace class called Program, plus two small helpers, Slurp and SplitLines. In its constructor, Program creates a work directory under a TempDir and makes a pipe for standard input. It then forks. The child sends stdout and stderr to files named "out" and "err" beside the work directory, changes into the work directory, and can optionally remove it. It then execs FRAGOLIN_BINARY with the given arguments, which default to "--console". The parent offers these methods: Write, CloseInput, WaitForOutput (polls every 10 ms for up to 30 seconds), Signal, Wait (returns the exit status, or -1 if the exit was not normal), Out, Err, OutLines (converts the output through Utf8ToCp1252), Work and Files.

The problem is where this lives, not how it behaves. Anything in an anonymous namespace inside a test source file is invisible to every other test. Any new test that runs the program with piped input would need its own copy of the fork/exec logic. It would also need its own copies of the output-file layout and the wait rules. I want one definition.

My plan is to move the class and its two helpers into a shared support header next to the existing temp_dir support. I will include it as "support/program.hpp". It stays in the fragolin::test namespace so the code here still finds Program with no qualification. I am choosing this over a test fixture base class because RunDialog and the tests take a Program& and build one per case with different arguments. A plain value type fits that use better than inheritance, and it keeps the constructor signature unchanged, including the removeDirectory flag.

After the move, this file no longer needs several includes: fcntl.h, fstream, iterator, sstream and thread. Those served only open(), ifstream, the istreambuf iterators, istringstream and sleep_for. The shared header needs them instead. It also needs the rest of what the class used: unistd for pipe, fork and execv, sys/wait.h, chrono, filesystem, and algorithm for std::sort, which this file does not list. I should check that the header includes algorithm and stdexcept itself, because the current file seems to get them indirectly. FRAGOLIN_BINARY is a compile definition. Any other test target that includes the header must receive that definition too, so the build configuration probably needs a look. Utf8ToCp1252 comes from "analysis/text.hpp", so the header has to include it for OutLines. This file keeps its own include of it and still uses it.

There are a few things I must keep intact. The ASSERT_EQ inside Write needs gtest, and it can only sit in a void function, which Write is. The destructor closes input and waits, so a test cannot leave a zombie behind. The removeDirectory path runs fs::remove in the child after chdir, which lets tests check behaviour when the working directory has vanished. Because the helpers become header-defined, they need to be inline or stay in an unnamed namespace within the header. That avoids duplicate symbols when two test files link into one binary.

No new test is needed for the refactor itself. The existing dialog tests are the check: they must compile against the shared header and pass unchanged. That covers output capture, exit codes, signal handling, and the listing of files the program writes into its work directory.